People sometimes start the application with Qt's display variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI) set to values that make no sense: a scale that is tiny or huge, infinite, written with a decimal comma, or a font DPI that is not a whole number. The window then comes up unreadable or unusable, with no hint why. Such values should be refused before any window appears, with a single-line message that starts with the offending variable and its value. Sane values, including the extremes of each allowed range and per-screen lists, must still be accepted.

Right now nothing in the startup path checks these three variables. Whatever the user exports is probably handed to Qt unchanged, and Qt does its best with it. A scale of 0.24 or 8.01, "inf", or "1,5" leads to a window that is hard to diagnose. I want one place that reads all three variables and says, in one sentence, which one is wrong. I also want that place to be testable without a real screen.

So I am adding a small unit, displaysettings.h with its implementation, that exposes displaySettingProblem(). It returns an empty QString when everything is acceptable and otherwise a message that begins with "NAME=". I prefer a pure check that returns text over a routine that prints and exits. With the pure check, main can decide how to report the problem, probably before QApplication is built, since these variables are read when Qt starts up. The test can then call the check directly for each combination. The build file and main still need updating to compile the new source and call the check.

The ranges I am settling on are 0.25 to 8 inclusive for the effective scale, and whole numbers from 24 to 768 for the font DPI. Surrounding whitespace such as " 8 " should be tolerated. Parsing must follow the C locale, so "1,5" is refused rather than read as 1.5 or 15. It must also reject non-finite values, which is why "inf" is a test row. QT_SCREEN_SCALE_FACTORS is a semicolon list whose entries are either positional ("1.5") or named ("HDMI-1=2"). A trailing semicolon leaves an empty entry that has to be skipped, not refused. Each entry is checked on its own, so "DP-1=1;HDMI-1=9" is blamed on QT_SCREEN_SCALE_FACTORS.

The subtle case is the combination. Qt multiplies the global factor by the per-screen one, so "4" with "2" gives exactly 8 and is fine. "4" with "2.5" gives 10, even though each value alone is inside the range. I blame QT_SCALE_FACTOR there. Each screen entry already passed its own check, and the global factor is the one multiplying every screen. The test row for that case pins that choice down, so it cannot drift silently.

The test is data-driven, with one column per variable plus the name the message should start with, and an empty name when nothing is refused. The test process has a single environment, and other tests in the same run depend on it. So for each variable the test records whether it was set and its old bytes, sets the row's value, calls the check, and then restores each variable or unsets it. I set an empty string rather than unsetting for "not given". That means the check has to treat an empty value as absent, which the "none set" row confirms. Because the application object already exists, changing these variables here does not affect the running GUI, only what the function reads.

The assertions pin down three things. An acceptable row yields exactly an empty string. A refused row yields a message starting with the variable name followed by '='. That message contains no newline, so it stays a single line that fits a message box or a terminal. The boundary rows at 0.25, 8, 24 and 768 are there so that a strict versus inclusive comparison mistake fails immediately.